Another launcher's deferred cleanup can delete the private directory a running launcher just created, because nothing marks it as still in use. A fresh private directory should be recognisable as in use by other launcher processes for as long as this run lives, so their cleanup leaves it alone.

Today createPrivateDirectoryIn draws a name, calls os::createNewDirectory, and on Created it sets path and returns true. Nothing then tells another process that the directory belongs to a live run. A second launcher doing deferred deletion would see just another leftover directory. I mark it right after creation, before anything can put its name in a deletion list, with os::File::markInUse. I keep the returned File in launcher.inUse so the mark lasts for the whole run and goes with the process even if it dies. On POSIX that is a shared flock; on Windows it is a read handle that blocks deletion.

If the mark fails, I still return true and log the error with os::lastErrorCode(). The directory exists and is usable, and failing the run over a missing mark seems worse. The move needs <utility>. The case body needs braces because it now declares a local. I still have to check that launcher.inUse has an add taking a File. A test should show that another process's isInUse answers true for the new directory while the launcher holds its mark.